The comment on setDialogMessageLoop explains the message loop by comparing it to "a modal dialog's own loop on the original platform". Readers have no such platform to refer to. The comment should say plainly what the loop does: it keeps the host's windows painted and its timers running while a dialog waits.

The header comment for setDialogMessageLoop leans on an outside reference point, "on the original platform". It does describe the behaviour, but only through a comparison a reader cannot check. The function and the code around it stay the same. It installs the host's loop, which keeps the host's windows painted and its timers running, the editor's idle among them. When installed, it runs in place of the wait hook. nullptr means none. dialogWaitTurn still picks the message loop if one is installed and falls back to the wait hook otherwise.

The fix is a comment rewrite only. I keep every fact the comment already states and drop just the platform comparison. Saying the loop runs in place of a modal dialog's own loop keeps the useful idea without pointing elsewhere. The same kind of wording probably also appears in the X11 LeaveNotify comment and the ShellOpen test description, so those get the same cleanup. Nothing about behaviour changes, so no test needs to change.